The generic elementwise run helpers (map_run and the loops it dispatches to) are header-only `inline` templates, and they are meant to be usable from the per-instruction-set `*.isa.cpp` translation units. Today that is risky. An out-of-line copy of one of these functions compiled with wide vector instructions can be emitted as a weak/COMDAT symbol, and the linker may pick that copy for baseline code too. On a CPU without those instructions that crashes. The helpers need to be usable from ISA-specific files without ever leaking a wide-ISA body into baseline callers, and the header should document this guarantee.

Right now map_run, scalar_dispatch, strided_loop, unit_stride_loop and store are all plain `inline` function templates. `inline` is only an inlining hint. The compiler may decline to inline any of them and emit an out-of-line instantiation. That instantiation has vague linkage, so identical instantiations from different translation units are merged and one is kept. If one translation unit is built with, say, AVX-512 flags and another with baseline flags, both can instantiate the same template with the same arguments, for example map_run on float with a lambda type that happens to match or a shared functor. The linker then keeps whichever copy it likes, and baseline code may end up calling a body full of instructions the CPU does not support.

What I want is that none of these helpers ever exists as a standalone symbol. Every use should be expanded into the caller, so the instructions match the caller's own compile flags. Marking them `[[gnu::always_inline]] inline` does that on GCC and Clang. I'm wrapping the attribute in a local PELOR_ALWAYS_INLINE macro and undefining it at the end of the header so it doesn't leak into includers. Other options are namespace-scoped per-ISA names, or making the helpers `static`/anonymous-namespace internal. Both touch every caller or change how the header is used. The attribute keeps the API identical and also helps performance, since these loops are meant to vectorise inside the caller.

One edge case is scalar_dispatch. It is recursive, but only across different template arguments: scalar_dispatch<S> calls scalar_dispatch<S + 1>, with the chain bounded by `if constexpr (S < N)`. Each instantiation is a distinct function, so always_inline unrolls a finite chain and does not hit recursion limits. store and the loops are leaf-like, so they are fine. The lambdas or functors passed as Op are not covered by this attribute. Those are defined in the caller's TU, so their types are usually unique per TU, but a functor shared across ISA files would probably need its own treatment. I'll leave a header comment stating the guarantee so later edits keep every function here always-inline.

The macro name might collide with an existing definition elsewhere in the project. That needs a quick check, and it may be better to reuse a shared attribute macro if one exists. MSVC does not understand `gnu::always_inline`. It will warn and ignore it, but the ISA split is probably GCC/Clang-specific anyway, which is worth confirming.

For testing, a functional test can't easily catch linker choices. The useful check is at the symbol level: build an ISA TU and a baseline TU that both call map_run with the same instantiation, then assert via nm/objdump that no map_run, strided_loop, unit_stride_loop, scalar_dispatch or store symbols appear in either object file. Existing elementwise results should stay bit-identical.